The activities header and its neighbouring sources are formatted unevenly. The `ActivityField` enum is crammed onto one line. The continuation lines of several multi-line declarations sit one column off from their opening parenthesis, namely `insertResourceLine`, `insertResourceLines` and `releaseResources`. Trailing comments are padded inconsistently. Other files in the project show the same drift in wrapping and alignment. I want the code brought into line with the project's formatting style so that it reads consistently and later functional changes produce clean, reviewable diffs. There must be no change in behaviour.

Today the header declares `ActivityField` with all twelve enumerators, from `NumProt` to `Stato`, on a single line. The parameter continuations of `insertResourceLine`, `insertResourceLines` and `releaseResources` are indented one column short of the column after their opening parenthesis. The comment on the `using registers::resourceFormat` line is not aligned with the comment on the `activityFormat` declaration above it. The sources show the same kind of thing: over-long lines in the benchmark `main`, hand-wrapped lambdas passed to `readRecordsKeyed` and `rewriteKeyed`, and if/else chains that are split in some places and joined in others. None of this is wrong in behaviour. It is noise that makes every real edit touch whitespace.

I am reformatting, not rewriting. I will put one enumerator per line so that additions show up as single-line changes. I will align continuations under the first parameter and pad trailing comments to a common column. The enumerator order has to stay exactly as it is, because the enum values index record fields and the comment says the record has 12 fields with the first a number. Default arguments also stay untouched: `state = "O"`, `states = {}` and `replacing = std::nullopt`. The same rules apply to the sibling sources so that the project is uniform rather than fixed one file at a time. I will not hand-tune a layout in one place that the formatter would undo elsewhere.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the build still succeeds and the existing tests still pass. Those tests probably include the byte-for-byte archive comparisons implied by the comments on `insertResourceLines`. A whitespace-insensitive comparison of each touched file before and after the reformat should come out empty, and I will check that it does.